The find benchmark still drives the old widget-based tree: it loads the generated bench tree into a LinkListView, gathers and counts themes through it, and makes its timed edits with that view's own rename, append, delete and undo calls. The tree is moving to a document with a separate view and undo, and the other benches are being moved across too. This one should measure the same things against the new document and view, so its timings keep reflecting the code users actually run and stay comparable with the earlier figures.

Today the benchmark builds a LinkListView, fills it with loadTreeBytes and the current date, and from then on treats the view as the tree. allMatches and matchCount take the view and start FindAllSearch from rootTheme(). comparePatterns divides by tree.themeCount(). ThemeMatcher::reachableThemes takes the view and hands back ColorListViewItem pointers. The timed edits call renameTheme, appendChild and deleteBranch on the view inside a LinkListView::UndoStep, and the "links" case only emits linksChanged.

The need comes from the model split. Themes now live in a ThemeDocument, edits go through the document and are grouped by DocumentUndo, and ThemeView only shows them. A benchmark tied to the old view either stops building or keeps timing code that is on its way out. So I build the document first: readTree into document.root() from wholeBytes of the generated bytes, with no file name and without the date-dependent work, then settleGroups so the link groups are in order before anything searches them. The undo and the ThemeView come after, and the view still sits in the window at the same geometry, because the popup and the FindAllPanel still want a real widget to attach to.

The helpers stop needing a view at all. allMatches, matchCount and comparePatterns take a const ThemeDocument and search from document.root(), and the theme sets hold const Theme pointers. There is no themeCount on the document, so I count once with countBelow(document.root()), print it, and pass the number to comparePatterns rather than recounting. The gathering, reading and folding timings work on Theme pointers from reachableThemes(document). I could keep a thin adapter that makes the view look like the old tree, but that would hide exactly the new paths this bench is supposed to time.

The edits have to go through the document so that the kept names in the popup see them the way a user's edit would reach them. The rename becomes document.renameTheme. The insert creates a theme, names it and inserts it as the last child of middle. The delete takes it out again with takeTheme. middle is now picked as the middle of the reachable list by its own size rather than by the view's theme count, which keeps the index inside that list. Each edit still runs inside one undo step, now DocumentUndo::Step.

The links case needs real thought. Emitting a signal no longer fits the new model; the real event behind it is a link of a group taking over the group's subthemes. So I look at document.groupIds(), take the first link of the first group, and call makeHolder on it. A generated tree may have no groups, so the link stays null and that case becomes an empty edit; I'm also assuming any group that exists has at least one link, which probably holds after settleGroups but is worth a look. The comment over the edits has to say what the last edit now does.

Alongside this, the filter, open-state and key benches move to the same document-first setup. The FindAllPanel still takes the view, and panel.run starts from document.root(). For checking, the same seed and size should still print a sensible theme count, the candidate words should keep finding matches across the three pattern kinds, and every popup opening, above all after the holder edit and once the tree has rested, should still come out right, not just fast.